The character reading tables (phonetag dz.txt and pintop dz.lxd) miss readings. Many ideographs in code page 936 have no reading at all, and polyphonic characters such as 长 list only one pronunciation or list them in no useful order. Both tables should cover nearly all of code page 936 and give every reading of a polyphonic character, with the most common one first, so that lookups and candidate ranking come out right.

Right now the test only asks that dz.txt have more than 20000 lines, which lets a large share of the 20,924 GBK ideographs have no reading. It also builds a map of each character's first reading and checks that dz.lxd covers the same characters. Nothing checks how many readings a polyphonic character has in dz.lxd, or their order. Both tables need regenerating from merged sources so that about 20,900 characters have a reading. I'll raise the bound to at least 20900 and add a comment saying why, so the number isn't arbitrary.

For order, the one-reading-per-line layout stays. Further readings go on their own lines after the first, most common first. That keeps the existing first-reading map valid. In the test I'll collect every dz.lxd line that starts with 长 and expect exactly chang then zhang. That pins both completeness and ordering for a well-known case.